The test helper for a throwaway install folder carries its own copy of the work that the shared temporary-home helper already does: making a temp folder, pointing DUREVIRORE_HOME at it, saving and restoring the variable, and cleaning up. The install helper should only add what is specific to installs: a cleared update server and the sample draw table. Also, fixtures that copy the sample table always copy into the folder made at construction. They should copy into the folder the program actually uses at that moment, even if a test has moved it elsewhere.

Today TempInstall does everything itself. It saves DUREVIRORE_HOME and DUREVIRORE_SERVER and makes a folder with mkdtemp from a "zuvinstallXXXXXX" pattern under the system temp directory. It points the home variable there and unsets the server. Its destructor restores both variables, gives the owner full permissions back so a test that locked the folder cannot block cleanup, and removes the tree. It also offers Dir, Path(name), Write, a Read that returns nullopt for a missing file, Exists, SetServer and a CopySampleTable member. Most of that is the generic "temporary home" job, and the shared helper in tests/support/temp_home.h exists for exactly that. Keeping two copies means two places to fix when cleanup or env handling changes.

So I want TempInstall to derive from TempHome and own only the server variable. The constructor saves DUREVIRORE_SERVER if set and unsets it. The destructor puts it back or unsets it again. Because the derived destructor runs before the base one, the server is restored first, then TempHome restores the home variable and removes the folder. That order is harmless. I still need to check that TempHome resets permissions before removing, as the old code did, or a test that makes the folder unwritable would leak it. I also need to check that it forbids copying, since I am dropping the deleted copy operations here.

I could leave CopySampleTable as a member that copies into Path(). But one fixture wants the table wherever the program looks now, and a test may have moved the install folder. A free function whose default target is os::InstallDir() handles that. The default argument is evaluated at each call, so it follows the current environment rather than the folder captured at construction. The member stays as a thin wrapper passing Path(), so callers that want the fixture's own folder keep working. MainWindowTest's default PrepareInstall switches to the free function.

Taking on the base interface changes what callers see. Dir goes away in favour of Path() with no argument, so the directory iteration in the update window tests and the WriteDrawTable calls in the empty-table and uncounted-draw fixtures must use install.Path(). Read, as TempHome provides it, returns the bytes directly instead of an optional. Every place that dereferenced the result, such as the old-table capture in the failed-download test and the yaz.tmp read in the print handoff test, loses its asterisk. Anything that relied on nullopt to detect a missing file has to use Exists instead. I should search the rest of the tests for such checks.

There are edge cases. The server may have been set to an empty string before the test, and getenv then returns a non-null empty value. Saving it as a present optional restores it as set-but-empty, which matches the old behaviour. SetServer stays as it was, and I note in a comment that it expects a base address.

A test of the fixture itself should pin down a few things. DUREVIRORE_SERVER is unset during the object's life and restored to its earlier value afterwards, or left unset if it was unset before. After a test repoints the install folder, the free CopySampleTable puts sayisal.DB and sayisal.PX in the new place, not the original temp folder. The existing update, print and version-check tests should pass unchanged apart from the renamed accessors.